A hand-edited or damaged IO-Link channel file can give process data items positions or bit lengths far outside what a port carries: near 2^31, negative, 64-bit values, or lengths of billions of bits. The live view then does integer arithmetic that can overflow on these values, computes nonsense byte windows and may index outside the received octets. Such items should be treated as absent, as if the file did not hold them. No window should exceed what one live-data answer carries. Reading a value must never go wrong, whatever the item holds.

Today `Read_Item` takes `Position` through `Int_Of`, so whatever that helper makes of a value like 9223372036854775807 or -2147483648 lands in a plain int. `GetLengthData` parses the bit length with `Parse_Int` and returns `(bits + 7) / 8` cast to int. `PD_Window_Of` then adds the last item's position and length and subtracts the first offset, all in int. `PD_Item_Value_Text` computes `item.Position - window_offset` in int too. With extreme positions every one of these can overflow. Once that happens the bounds check against `octets.size()` is no longer trustworthy. The window count sent to the device can also be negative or huge.

The fix belongs where the file is read. Process data of a port lie within octets 0..65535. An item whose first or last octet falls outside that range cannot be real, so I drop it on load rather than clamp it. A clamped position would show a value from the wrong place. Dropping it matches how the rest of the loader treats something the file does not hold. I make `Read_Item` return a bool and fill an output item. The two loops in `Load_Live_View_Channels` push only what it accepts. I parse the position with `Parse_Int64` so large values are seen for what they are, not mangled first. A missing or unparsable `Position` still means 0.

Octet counts need one 64-bit helper that cannot overflow. `(bits + 7) / 8` overflows at INT64_MAX, so for non-negative bits I use `bits / 8` plus one for a remainder. For negative bits I keep the old `(bits + 7) / 8` form. A text that is no number counts as 0. The range test is: position within 0..65535, and either the item takes at most one octet or `octets - 1 <= 65535 - position`. Written this way nothing overflows. An item at 65534 with 16 bits fits. One at 65535 with 16 bits does not. A zero or negative length passes the range test, but `PD_Item_Value_Text` already rejects `len <= 0`.

Callers may still build items by hand with any int position. So `PD_Window_Of` and `PD_Item_Value_Text` must hold up on their own. In the window, I do the arithmetic in int64, cap the last length at 65536 and clamp the count to 0..`Live_Data_Max_Octets`. Otherwise items at 0 and 65535 would ask for more than one answer holds. In value text, start and length become int64. The check becomes `len > size || start > size - len`, which cannot wrap. The byte loops use int64 indices to match. `GetLengthData` keeps its int signature but clamps the 64-bit octet count into the int32 range.

One unrelated tidy-up: when the load error is already a complete "not a regular file" message, I show it as it is. I no longer prefix it with "The file ... cannot be read:". That needs `plat::Is_Not_Regular_File_Message`.

The test should write channel files with the bad cases. These are a position near 2^31, the lowest 32-bit position, -1, INT64_MAX, an end past 65535, and a huge bit length. It should check which VariableIds survive and what window results. It should include a pair at 0 and 65535 whose window is capped at `Live_Data_Max_Octets`. For each case it should evaluate every kept item against octets of the window's size. Separately, it should build items by hand with INT32_MIN and INT32_MAX positions and offsets and expect empty text. It should also check that a window over such items stays within 0..`Live_Data_Max_Octets`, and that `GetLengthData` of INT64_MAX bits gives INT32_MAX.